The korJSON sources and tests are not formatted consistently. Short helpers are expanded onto several lines in some places and packed onto one line in others. Some calls that fit within the line limit are still wrapped. Comment spacing and the order of using-declarations differ from file to file. I want the whole tree brought into line with the project's formatter configuration so that later changes show only real edits and formatter checks pass. Behaviour must not change.

In this test file, the one-line helper `Str` returns `Node(s, String)` on a single line, which the formatter style does not use. Some `EXPECT_EQ(Raised(...), "invalid_argument: stoi")` and "invalid_argument: stoul" checks are split across two lines even though they fit on one. The related files drift in the same way. The header aligns the variant alternative comments with extra padding and breaks template declarations onto their own line. The builder and the BSON tests put two spaces before trailing comments. Several test files list `using vlotest::...` declarations out of alphabetical order. All of this suggests the code was formatted by hand or under older settings, not by the current configuration.

I will run the formatter over the affected files rather than fix individual spots. Hand edits would drift again, and the goal is for the tool's output to be the accepted state. The risk is meaning, not layout. String literals split by the formatter, such as the adjacent "\x05" "b" pieces in the BSON test, have to concatenate to the same bytes. Comments such as the alternative-index notes on `korJSONValue` must stay attached to the right lines. Regions marked `clang-format off` stay untouched. No new tests are needed. The existing suite, including the stoi/stoul exception-message checks, should pass without changes, and a formatter check should report no differences.